Each benchmark program keeps its own private copy of a high-resolution clock and a median helper, and they have drifted: some clocks return seconds, one returns milliseconds, and the median helpers differ in shape. Numbers are easy to misread and every fix must be repeated. The GDI+ wrapper benchmark, which times a getter loop and a PNG load-and-draw, should use the project's one shared timing facility. Its printed results must stay the same in meaning and magnitude: the wrapped/direct ratio, nanoseconds per call for the fastest rounds, and milliseconds for the PNG median, load, draw and fastest times.

Right now this benchmark defines Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and returns the counter divided by it, so it gives seconds. Next to it sits Median(std::vector<double>), which sorts a copy and returns the element at size()/2. DirectRun and WrappedRun return elapsed time in seconds. The summary line turns those into nanoseconds per call with d * 1e9 / kCalls. The PNG block keeps its times in seconds and multiplies each median and the minimum by 1e3 when printing.

The other benchmarks repeat the same pattern with small differences. One Now() already scales to milliseconds. One MedianMs takes a std::function and does a warm-up run first. Another MedianMs is a template with a default of 100 rounds. I'm moving all of them onto a shared bench/timing.h that provides NowMs, Median, MedianMs and MedianOf in ornivex::bench. That way every benchmark reads the clock in the same unit and takes a median the same way. For this file I only need NowMs and Median, pulled in with using-declarations, so the call sites keep short names.

The real risk is units, because the shared clock returns milliseconds, not seconds. The wrapped/direct ratios are quotients of two durations from the same clock, so they don't care about the unit. The ns-per-call conversion, however, has to change from 1e9 to 1e6, since a millisecond is 1e6 nanoseconds. In the PNG block, times, loads and draws are now already in milliseconds. The * 1e3 factors must therefore go from the printf arguments, or the output would be a thousand times too large. I won't try to keep a seconds-based clock locally and convert at the edges. That would leave exactly the kind of divergence this cleanup exists to remove.

I also need to check that the shared Median behaves like the local one. It should take its vector by value (or at least not reorder a caller's vector that is used again) and pick the element at size()/2. With 100 rounds that is the upper of the two middle values, and the numbers should not shift just because of the refactor. std::min_element is still used for the fastest rounds, so <algorithm> stays. The Windows and GDI+ headers are still needed for the rest of the file. Dropping the local QueryPerformance code should not leave anything dangling.

The same pass touches other places, which I'll keep consistent. The skin benchmarks move to MedianMs or MedianOf. The fade-timing loop's 0.8-second deadline becomes 800 milliseconds. A block of ad-hoc diagnostic prints built on the old Now() goes away. The duplicated Pump helpers in the test gallery and the app tests move to a shared testing::Pump, and the skinned-program test fixtures share a base class. None of that changes this file, but it is part of the same consolidation.

This is a benchmark, not a unit test, so the check is that it builds and prints plausible figures. The per-call nanoseconds for the fastest direct and wrapped rounds should land in the same range as before, not off by a factor of a thousand. The PNG median, load, draw and fastest values should still be in single or low milliseconds, as the format string's "ms" promises. The ratio line should be unchanged in meaning against its 1.10 goal.